WaitForFrame and WaitForFrame2 treat frames past the end of a fully loaded movie as never loaded. A complete movie should report every frame up to the player's 16000 limit as loaded, and WaitForFrame2 should read its frame argument as text, the way the player does, so that scripts waiting on such frames behave as expected.

Today MovieScripts::framesLoaded simply returns the clip's framesLoaded(), or 0 without a clip. So a wait for frame 16000 in a short, finished movie never succeeds. The player treats a complete timeline as loaded up to its limit of 16000 frames. So when the clip's timeline is not the root movie's timeline, or the movie has finished, I return at least 16001 frames. Otherwise I keep the real count. Since frameLoaded compares ref.frame < framesLoaded, that makes frame 16000 loaded and 16001 not.

WaitForFrame2 also needs the player's reading of its argument. I split the text path of frameRef into its own function, frameOfText. Whole numbers are parsed as 64-bit and wrap at 32 bits. Anything else, such as 2.5 or NaN, counts as a label, and a missing label counts as loaded. The test should check frames 5 and 16000 as loaded and 16001 as not. It should also cover 2.5 and values at 2^31 through WaitForFrame2.